The test headset plug-in is called the "recording" plug-in everywhere: its folders, the log class, the helper that starts an agent with it, and the environment variables that drive it. But it does more than record calls. It answers from a script, can delay queries, and has a variant with missing entry points. The name hides the scripting, which is what most fault tests depend on. I want the plug-in, its folders, its environment variables and the test support around it named for what it is, a scripted headset, with every test behaving exactly as it does now.

At the moment this fault test file builds every agent on RecordingAgent, passing a folder name "recording" (or "recording-few-entry-points") and a RecordingLog. Its own helper, ScriptedAgent, already calls the thing "scripted": it takes the recording options and adds TALMEX_RECORDING_ANSWERS. The slow-plug-in test adds TALMEX_RECORDING_QUERY_DELAY_US. So the file is already halfway between two names. The plug-in reads those same variables, plus TALMEX_RECORDING_LOG and TALMEX_RECORDING_TIMES, and it exports Recording_Reset, Recording_SetAnswer and Recording_Log.

The naming problem is that "recording" only describes the command log. The behaviour these tests lean on is the script. "OVR_Initialize 0" makes start fail. Odd values get clamped. Query delay slows the plug-in down. I am renaming throughout: the plug-in becomes "scripted", the log type becomes HeadsetCommandLog because it only holds the commands the headset received, and the agent helper becomes ScriptedHeadsetAgent. I could keep the old environment names as aliases, or just fix the comments. But the plug-in and the tests ship together, so aliases would only keep two vocabularies alive. A comment would leave the misleading identifiers in every test.

The main hazard is a silent mismatch. The plug-in looks its settings up with getenv by exact name. If a test sets TALMEX_RECORDING_ANSWERS while the plug-in reads TALMEX_SCRIPTED_ANSWERS, nothing fails loudly. The script is simply empty, and the failed-start and odd-value tests would go wrong in confusing ways. A mismatch on the log variable is worse: no log file gets written, so HeadsetCommandLog::EndsWith would spin through its 500 tries and then return false. So every setter and reader of TALMEX_SCRIPTED_LOG, _ANSWERS, _QUERY_DELAY_US and _TIMES has to change together, including any measurement code that sets the times variable. The folder names have the same problem. The workingDirectory is TALMEX_TEST_PLUGIN_FOLDERS plus the folder name, so the build must now produce "scripted" and "scripted-few-entry-points" directories. I still need to check the build files for that, and for the SCRIPTED_WITHOUT_MAGNETOMETER define on the few-entry-points variant.

Beyond this file, ServiceTest, the load test's restart loop, the PrivateNetworkTest fixture and the log support source all switch to the new names. The header the plug-in includes moves from RecordingHeadsetControl.h to ScriptedHeadsetControl.h. The plug-in now includes "Plugin/EntryPoints.h" instead of "Agent/OculusPluginEntryPoints.h", so I need to confirm that header exists at that path. Anything in-process that resolves Recording_Reset or Recording_SetAnswer by symbol has to look up the Scripted_ names instead. The temporary log file prefix changes to talmex-scripted, which is cosmetic. The display device name string probably changes too, so I should check whether any test compares against "Recording Headset".

In this file, ScriptedAgent keeps its name and shape. It simply builds on ScriptedHeadsetAgent and sets the renamed answers variable. The tests keep their own names and assertions; only their folder strings, helper calls, log types and, in the slow plug-in test, the delay variable name change.

No new test is needed. The existing ones already pin the wiring down. The failed-start test proves the answers variable reaches the plug-in. The few-entry-points test proves the variant folder resolves and the scripted values come through. The slow plug-in test proves the delay variable is read. The killed-client test waits on EndsWith("OVR_Initialize()\n"), which proves the log variable reaches the plug-in. If all of these still pass, the rename is consistent end to end.